The test helper that reads a file back from the emulated NAND directory pulls it in one character at a time through a stream iterator. That is probably slow for larger files such as save buffers. It should read the whole file in one go, and it should clearly return empty contents when the file is missing.

Today `Read` opens the host path and builds the vector from a pair of `std::istreambuf_iterator<char>`. That works, and a missing file already gives an empty vector because the iterator starts at end on a failed stream. But it grows the vector piece by piece and goes through the stream buffer per character. The matching `Write` does a single `out.write`, so a read that mirrors it is the obvious fit. I open with `std::ios::ate` so `tellg` gives the size, allocate the vector once, seek back to 0 and do one `read`.

The edge case is the missing file. There `tellg` would return -1, so I size the vector from `in ? tellg : 0`. On a failed stream the later `seekg` and zero-length `read` do nothing, and an empty vector comes back as before. I'll note that in a comment. With the iterators gone, `<iterator>` can be dropped. A test should pin down that bytes written by `Write` come back unchanged, including zero bytes, and that a file that does not exist reads as empty.